When the pages that hold a declaration's payment slips are damaged, the declaration editor shows the "damaged database" warning in places that never display slips: when the editor is opened from the declarations list, and when the clerk switches to the header, lines or guides tab. The warning can also appear more than once for a single action. Only the payment slips tab should read the slips, and it should warn exactly once each time it is shown. The other tabs should stay silent, so the clerk can go on working with the parts that are intact.

Today the editor refreshes its figures through `LeerGuardadoDJ`. It reads three things together: the header's totals, the sum of the transport guides with the credit derived from it, and the sum of the payment slips. Whatever shows a tab or opens the editor probably goes through it. So a damaged slips table makes every refresh fail on the slips query. The damage box then appears on the header, lines and guides tabs, and probably more than once when opening and showing a tab each trigger a refresh.

The cause is the coupling, not the damage handling. Each tab needs only part of what is stored. The header needs its totals, the guides tab needs the deposited amount and the credit, and the slips tab needs the slips' sum. I will split the reader into `LeerTotalesDJ`, which returns a default `TotalesDJ` when the header row is missing, and `LeerDepositoDJ` for the guides. The slips sum moves to the slips tab's own refresh. I could keep one reader and hide the error for tabs that don't display slips, but then the database would still be read needlessly. It would also hide real damage behind a reader that claims to succeed. Reading only what a tab shows is simpler and keeps one warning tied to one read.

Other code has to follow. The tabs deserve names instead of 0 to 3, so I will give `frmEditarDJ` a `Tab` enum (`TabCabecera`, `TabDetalle`, `TabGuias`, `TabPagos`) and use it in the detail tests that call `setTab`. The two-window test that clicks a tab again and checks the other window's saved values must stop expecting every value on every tab. Each tab should be checked only for what it shows: the header its three totals, the lines their sum, the guides the credit, and the slips their sum. Its script also gains a guide deletion that works on the grid as already read, without reloading first.

The edge case I care most about is opening the editor while the slips tab is the current one. Opening and showing the tab must not both read the slips, or the clerk gets two boxes for one action. Switching away to guides and back to slips should warn again, once, because the tab is shown again. Cancelling out of the box must not leave the editor in a state that makes the next tab read slips.

The test inserts one declaration with three slips. It damages every root page that sqlite_master lists for the slips table, so its indexes are damaged too. It then opens the editor from the list with the modify button and counts the boxes after each step. Opening on the header gives none. The steps detail, guides and header give none each, slips gives one, guides none, and slips one again. Reopening while on slips gives one. Every recorded prompt must be the damage text, so no other message can slip through.